The command queue and its worker thread use mixed naming: public methods such as Add, TakeHead, RemoveHead, GetCount and Snapshot are PascalCase, while neighbouring code like takeMessage, beginGeneration and storeStatusOf is already camelCase. The inconsistency makes the API awkward to read and easy to misspell. The queue's and worker's public methods should follow one camelCase convention throughout, with identical behaviour, and every caller, including the tests, should be updated so the project builds and reads consistently.

CommandQueue exposes Add, two TakeHead overloads, RemoveHead, RemoveAll, GetCount, IsBusy, Snapshot and PeekHead. Each except the parameterless TakeHead takes queueLock and works on the commands vector. The header also has an inline Add(std::uint8_t) that forwards to Add with a DeviceCommand built from the code. CComThread mixes styles the same way: CreateThread, EndThread, Run and AddCommand sit next to takeMessage and beginGeneration. The behaviour is fine. The problem is that the names follow no single rule.

I am renaming only, in both the declarations and the definitions, and leaving the bodies alone. The parameterless takeHead still builds a local DeviceCommand and forwards to the other overload, and the inline add(code) forwards to add(command), so both forwarding calls need the new names. On the worker, most names just change to lower case. LastStatus cannot become lastStatus, because an atomic member named lastStatus already exists and the two names would collide. I am calling it lastDeviceStatus instead, and portName and queue take the plain camelCase forms. I prefer a full rename to keeping the old names as aliases, because aliases would leave both styles in use, and that is exactly what I want to get rid of.

Other places have to change at the same time: the header comments stay as they are next to the renamed declarations, and CComThread's calls to commandQueue.add, removeAll and its own postThreadMessage change too. Every caller in the tests and, probably, in UI or other code has to be updated, so I still need a project-wide search for the old names. The existing ComThread tests should pass unchanged apart from the names. They cover the pending-message count after adding and clearing, the queue being emptied by openDevice, and the snapshot keeping the rejected head. Those checks confirm that the rename leaves behaviour untouched.